The check of declared unpacked size against free disk space must stay correct when the figures pass 4 GiB. This matters especially on 32-bit builds. Large free space must not read as tiny, and a large archive total must not read as small. Otherwise extraction is wrongly refused or wrongly allowed.

The rows for declaredSizeAgainstFreeSpace cover an empty archive with free space just under the reserve, and unknown free space passed as -1. Both expect -5. Neither pushes the free space or the summed sizes past 32 bits. The comparison probably adds the reserve to the summed table sizes and compares that with the free space. If any step uses a 32-bit type, as size_t or unsigned is on a 32-bit build, the value wraps. Free space of 4 GiB plus 100 would read as 100 bytes. Two 3 GiB entries, 6 GiB in all, would read as 2 GiB. I still need to check that the accumulator and the free-space value are qint64 all the way through, and widen them where they are not.

Each entry size, 3u << 30, fits in 32 bits unsigned. That way only the sum overflows, which isolates the accumulation step. The tests need two cases. Free space over 4 GiB with the known archive must pass and return 1. A table whose total is over 4 GiB must fail with -5 when the free space is exactly one byte short of reserve plus 6 GiB. That pins the boundary and catches any wrapped total that would let it through.